A newcomer with a device that only takes 48 kHz can't take a first measurement. The program starts at whatever default rate the settings carry, the device refuses it, and the error text only says the format is bad. It doesn't say what the device would accept. A device with no stored rate should start at a rate it actually takes. A rate the user stored should still be respected, but a refusal should then say what the device takes and where to change it. Stored devices should also be found again by their ALSA or product name when cards have been added or removed.

Right now SoundInit loads the settings file and calls ReadSoundSection for the input and output device names, and stops there. Each slot keeps whatever samplesPerSec it was read with or defaulted to, whether or not the device supports it. SoundErrorText just returns WaveErrorText(code) truncated to 255 characters. A WAVERR_BADFORMAT refusal therefore reaches the user as a bare "bad format" with no hint. The capability masks are also one-sided: the layer keeps inFormats per slot, but nothing comparable for outputs.

I'll fix this in two ways. First, at init, for every slot that ReadSoundSection actually read (its name is non-empty), I check with RateStored whether the file holds a rate for that device. If it doesn't, I pick one through StartingRate(formatMask, currentRate) and apply it with FormatUpdate, keeping the slot's flip setting. That needs an outFormats array beside inFormats in SoundLayer. Outputs get their own empty-name check, because an input can be listed without a matching output. I deliberately don't overwrite a rate the user stored. Silently replacing it would hide their choice. They get advice when it fails instead.

Second, the advice itself. SoundLayer gets a formatAdvice string. The loop start and the record start fill it from FormatAdvice(input, rate, bits) when they see WAVERR_BADFORMAT, and clear it on a successful start. SoundErrorText appends it, after a space, only for WAVERR_BADFORMAT and only when it is non-empty. The truncation to 255 now applies to the combined text. SoundInit clears the advice after adjusting rates so nothing stale survives a restart. On the record side I drop the separate WaveIn::Query and let the open report the refused format. That avoids opening the device twice, which matters through a sound server where each open is a new connection. I keep the old "InFormatQuery Error" log line for the bad-format case so log readers see the same thing, and "waveinOpen Error" only for other failures.

For device identity I'm adding DeviceId, the ALSA PCM name, clamped to kSlotCount. FindDevice matches first on the exact id, then on the product name ignoring case, then on a decimal index that is still listed. Input is trimmed, and a blank name gives -1. StoredDevice prefers the stored id and falls back to the stored index, which SetInDevice/SetOutDevice then check. The command-line FindDeviceSlot and the measure session's readSettings switch over to these, so a moved card list still finds the right device.

Edge cases: a slot whose name is empty is skipped entirely. An index past the listed devices gives an empty DeviceId, so a numeric name can't match something that isn't there. One thing I still need to look at is whether StartingRate returns the current rate unchanged when the mask accepts it.

Tests should pin the following. With the card limited to 48000, a block recorded at 44100 fails with WAVERR_BADFORMAT and logs "InFormatQuery Error" but not "waveinOpen Error". Its error text ends with the sentence naming 48000 Hz at 16 bit and Audio-In-Parameter. Each block opens the device exactly once. After a good start, SoundErrorText equals WaveErrorText again.